Signed XML should come out with nothing inside Signature that a caller's later line-break stripping can alter: every Base64 value on one line and no whitespace. The signature must still verify after that stripping. Each signer should also stop keeping its own separate copy of the certificate's private key.

Right now the constructor wraps the certificate's EVP_PKEY in an xmlSecKey and stores it in key_. xmlsec then does the whole signing, and RemoveWhitespace strips line breaks and blanks from the output afterwards. Tidying xmlsec's output after the fact is fragile. Probably SignedInfo's bytes at signing time do not match what a verifier canonicalises once callers strip line breaks, and then the signature breaks. I'll keep xmlsec for resolving the reference, applying its transforms and computing the digest. Then I'll canonicalise SignedInfo myself with libxml2's C14N, as xmlsec does, using a visibility callback limited to SignedInfo, its descendants, their attributes and namespace nodes. I'll sign those exact bytes with EVP_DigestSign over SHA-1, so I control the whitespace.

The key then comes straight from certificate_->Key(), so key_, the xmlSecKey forward declaration and the destructor body all go. The RSA check stays. I'll also drop HashSha1Base64 from TqvtMirelX, which is probably no longer needed. A test should pin down two things: a signature still verifies after every line break inside Signature is stripped, and SignatureValue carries no whitespace.